When the per-user runtime folder for the command channel can't be used, Tessaloom gives up on single-instance handling entirely. That happens when the folder is writable by others, when it is a symbolic link, or when the socket path would be longer than a socket address allows. A second launch on the same display then can't find the first instance or hand it a command. It should still reach the running instance in those cases without creating anything in the refused folder. It also must never treat a channel held by another user as ours or send that user our commands.

Today `CommandChannel::claim` starts from `CommandChannel::folder()`. When `channel::folder` reports a problem, it fails with an `unsafeFolder` error. `heldElsewhere` returns false in that case, and `send` fails too. The existing test `RefusesAFolderOthersCanEnterOrThatIsALink` pins exactly that: a 0777 folder makes both `claim` and `send` fail, and a symlinked folder makes `claim` fail. So the refusal itself is fine, but the app loses its single-instance behaviour. A third case is missed entirely: the runtime folder can be valid, but the resulting socket path doesn't fit in `sun_path`. Nothing checks the length up front, so the failure would only show up later when binding or connecting.

The fix I want is to decide the endpoint once and fall back to a Linux abstract socket when the folder can't be used. The folder can be refused, or `socketPath(folder)` can exceed `sizeof(sun_path) - 1`. The name should be per user and per display, so it's built from `geteuid()` and `displayKey()`. A `channel::endpoint()` carrying the socket, the lock path, an `abstract` flag and the problem text lets `claim`, `heldElsewhere` and `send` all agree. On the abstract path there is no lock file, so `claim` skips the `flock` and the stale-socket removal. The lock descriptor becomes -1, and the destructor only closes it when it is non-negative. `heldElsewhere` for an abstract endpoint can't look at a lock either, so it instead tries to connect.

Adding a second mechanism is better than creating a private folder somewhere else, because there is no guaranteed alternative location. An abstract name also disappears with the process, so no stale file needs cleaning. The cost is that anyone can bind an abstract name; the filesystem path gave ownership for free. So every connection on the abstract path must check `SO_PEERCRED` and accept only a peer whose uid equals ours. A name squatted by another user then counts as neither ours nor free. `heldElsewhere` is false, `claim` fails (the bind collides), and `send` fails within its timeout rather than delivering anything.

Edge cases to keep in mind: the address string marks abstract names with a leading '@'. Converting it to a `sockaddr_un` puts the bytes after a NUL, with no terminator, and the length must be computed from the name rather than `sizeof`. An address too long even for that must yield length zero, not a truncated bind. The entry point also probably needs a way to send to a specific address. Another instance may record its channel address elsewhere, in the history lock, so `send` should accept an address as well as the default endpoint. `CommandChannel::address()` exposes what was actually bound.

The old test goes. In its place, one table-driven test covers the 0777 folder, the symlinked folder, and a runtime path nested deep enough that the socket path exceeds 107 bytes. For each case it checks the following. The address starts with '@' and `heldElsewhere` is true. A second `claim` yields no channel, and a sent `AppCommand::settings` arrives at the first instance. Nothing is written through the link, no `x11-_42.lock` appears in the folder, and resetting the first instance frees the name.

A second test, skipped unless running as root, forks a child that becomes uid 65534. The child binds our exact `channel::abstractName()` and signals readiness over a pipe. The test then expects `heldElsewhere` false, `claim` failing, and a `send` with a 300 ms timeout failing, before killing the child.